The phone-text round-trip check lets a parsed medley request through without checking how many songs it asks for. Any medley request that survives parsing should ask for a song count within the medley's allowed range. Otherwise a malformed count can slip by unnoticed.

Today checkText parses bytes with parsePhoneText and checks the parsed request before writing it back with guestRequestMessage. It then expects the reparse to agree. For an AddSongRequest it aborts if the partner name isn't already clean or the voice is outside 0–1. An AddMedleyRequest gets no such check, so a parser that accepted an out-of-range song count would only be caught if the writer happened to disagree. Both sides could carry the bad count through consistently.

I'll add a matching guard that aborts when medley->songs is below kMedleyFewestSongs or above kMedleyMostSongs. To get those, I'll include the songs medley layout header rather than hard-coding numbers, so the check follows the real limits if they move. The bounds are inclusive, so both ends must stay accepted. This probably belongs alongside the medley work in the next-up display, which now says everyone seated sings along. It is worth confirming that the parser really rejects counts outside these constants. If it doesn't, this check will start failing, and the fix belongs in the parser.